The shell directory holds general-purpose headers that have nothing to do with the shell: file utilities, settings keys and window names. This blurs module boundaries and drags shell dependencies into every caller. Those headers should live under homes that match their purpose, with every including file updated so everything still builds.

This file, a layout-related window in the frontend module, pulls file_utilities.h, settings_keys.h and window_names.h from the shell directory next to the real shell pieces: shell_state.h and the shell/ui helpers. File utilities are general helpers and belong in common. Settings keys and window names are both settings vocabulary and belong in settings. Other headers move the same way across the codebase: error_reporter to common, settings_store, data_file_names and image_kinds to settings, count_text to texts, site_addresses to downloads. So this file is one of many include sites that need the same treatment.

I am only changing include paths here, not code. No compatibility forwarding headers are left in shell, so every user must be updated together. I keep the include blocks alphabetically sorted, which puts common first and settings before shell. Nothing else needs a test: a clean build of all the affected targets is what shows the move is complete.